When someone drives the simulated bench's light by hand through the command files in the chosen folder, nothing in that folder reports the resulting state of each interface. They cannot tell whether a command took effect without looking elsewhere. The folder should hold a current per-interface state readout. It should be written as soon as the folder is opened, refreshed after every command that succeeds, and gone once the folder is closed. The readout is only a help, so a failure to write it must not disturb anything else.

Today `CommandesLumiere::ouvre` sets up the command channel in the folder and returns. `execute` passes each non-empty line to `commandesbanc::execute` and ignores its result. `ferme` unlinks `chemin_` and clears it. There is no feedback path back to whoever writes the commands. Since `commandesbanc::execute` returns whether the command applied, I can refresh only when it succeeds.

I'll keep a second path, `cheminetat_`, built from the folder and a `nomEtat()` name. I'll write the file once at the end of `ouvre`, so it exists from the start, and again after each successful command. The text is one line per interface, from 0 up to `banc_.nombreInterfaces()`. I'll borrow `commandesphotodiode::ligneetat` rather than inventing a second format, so the photodiode commands and this file agree.

I write through `QSaveFile` so a reader never sees a half-written file. I only commit when open and write succeed, and I ignore errors on purpose, since the readout is advisory. An empty `cheminetat_` means nothing is open, so the writer returns early. `ferme` removes the file and clears the path. Close runs on the failure branch in `ouvre` too, and the path is only set after that branch, so a failed open leaves nothing behind.

A test should pin down four things: the file exists right after opening with one line per interface, it changes after a valid command, it stays the same after a rejected one, and it is gone after closing.